Huge point symbols, or absurd sizes read from a damaged file, currently get turned into pre-rendered stamp images sized to the symbol, which can mean enormous or invalid allocations. Large or nonsensical symbol sizes should still draw correctly, just individually, without building oversized stamps.

PrepareStamps computes the stamp origin as the ceiling of (symbol size + pen width) × device pixel ratio / 2, plus 2, and sizes sixteen phase images from it. Nothing bounds that value. A big symbol makes sixteen huge images. A NaN, infinite or negative size from a corrupted file makes the int conversion undefined or gives a nonsense side. Since PrepareStamps already returns a bool, the simplest fix is to compute that half-extent ("reach") once and return false when it falls outside 0..64 device pixels, so the caller presumably draws symbols one by one. I write the test as !(reach >= 0 && reach <= limit) so NaN is rejected too. Clamping the size instead would draw the wrong symbol.

The key check stays ahead of the new guard, so a cached key still returns true. The related margin in UpdateDrawing is also capped separately, at 4096, with a floor of 3. Tests should pin that sizes past the limit, NaN and negative sizes return false without allocating, and that a size just under the limit still stamps.